When a service loaded into the host crashes, the report is too thin to act on. A stack overflow usually leaves no record at all, because the fault handler has no stack left to run on. This is worst on threads that the services start themselves, which the host never sees created. A fault record also cannot say which loaded library an address belongs to.

Every thread in the process, service threads included, should have a reported death when it overflows its stack. Crash records should be able to name the library that holds each address, so a crash in a service can be traced to it.

Today this file interposes only dlopen. It looks up the next dlopen through RTLD_NEXT and passes the call on with RTLD_LAZY replaced by RTLD_NOW, so an unresolved symbol fails in the open. Nothing is remembered about which libraries are loaded or where they lie. Nothing touches thread creation, so a thread has whatever signal stack it happens to get, which for a new thread is none. When such a thread overflows, SIGSEGV arrives with the stack exhausted and the handler cannot run. The alternate stack is per-thread, so installing one in the handler setup helps only the thread that does it. The fatal handlers elsewhere are being moved to records prepared without ACE and installed with SA_ONSTACK, and they need a stack to land on.

The services are opened by ACE and create threads through std::thread or ACE, and I cannot change their code. Because the host's exported symbols come first in the lookup, I can use the same trick as dlopen: define pthread_create and hand the call on through a trampoline. I allocate the alternate stack in the creator, before the call. If that fails, I refuse the thread with EAGAIN so the caller sees the failure, rather than starting a thread that would die unreported. The trampoline copies its Start block, frees it, adopts the stack, and runs the routine. If the real pthread_create fails, I drop the stack and the block. Whether the stack is released at thread exit depends on adopt_alt_stack, which still needs a look. The declaration must carry noexcept to match glibc's. A missing next symbol gives EAGAIN here and -1 for dlclose.

For addresses, the crash handler cannot safely walk the link map in signal context. So I refresh a snapshot after each successful dlopen and after every dlclose, including a failed one, since refreshing is harmless either way.

Tests should drive the probe's crash option in each of its modes. The null and call modes should produce a crash record naming the probe library. The overflow mode should show a recorded overflow instead of a silent death. The thread mode should prove that a service-created std::thread has its stack too. A load followed by an unload should leave the map current.